The UT99 query tab's build code has many lines that run past the line width the rest of the sources now keep to. The picture call for the logo, the caption-row helper's parameter list, the clan-tag combo's item list, and several text-box and button calls each sit on one overlong line. They are hard to read side by side and get flagged whenever the formatter checks the file. Wrap them to fit the shorter width like the other sources, and leave every control's name, text, default and place exactly as it is.

Right now buildUt99QueryTab lays out the first tab. It sets the background and the UTlogo picture. The captionRow lambda puts a centred label behind a greyed caption button for each of three rows: Server IP, Query Port and Server Port. Combo1, txtNameOrIP, txtText2, txtText3, cmdBeginQuery, cmdPing and cmdLaunchGame are placed relative to fieldLeft, rowTop and rowStep. None of that is wrong. The trouble is only the layout of the source, because a number of these calls are written wider than the limit the project's formatter now applies. The same wrapping is going into the window constructor and the test files, so this file should match them.

The fix is to rewrap the long statements, not rewrite them. The assignment to UTlogo breaks after the equals sign, since the call itself still fits on the next line. The captionRow parameters move so that buttonName and buttonText share a second line. The Combo1 item list regroups so that each line fits. The std::tie for the query port row breaks after the equals sign, as the other two rows already do. For textBox and button calls, I move the QRect argument onto its own aligned line. I thought about pulling the rectangles into named locals to shorten the lines. That would add names and change the shape of code that already reads clearly against its neighbours, so plain wrapping is the smaller and more consistent choice.

A few things need care because this is meant to be a no-op. The string literals "Server    IP" and "Server   IP" have deliberate runs of spaces. Those must come through untouched, because the window test compares caption text exactly. The same goes for object names such as cmdServferIP, whose spelling is unclear but which the test row refers to by that exact string, and for "lblServerIP(0)" and "lblServerPort(0)" with their parenthesised suffixes. The arithmetic in every rectangle has to stay the same, including fieldLeft + 116, fieldLeft + 184, rowTop + 2 * rowStep and the h + 2 heights. The order of the combo items, tag US, tag UK and Custom, must also stay the same.

Nothing outside this function has to change for this file's part. The other sources are being rewrapped the same way in the same pass. In the same pass the constructor also defers opening the start pages until after first paint, and the window test now expects the logo to be a utq::SvgPicture. Those are separate concerns from this formatting. I leave the logo call's arguments alone here, and whatever picture returns is decided elsewhere.

For testing, the existing window test is the right guard. Its data-driven rows check each control's object name, class, tab index, text, enabled state and visibility on the UT99 query tab. Because this function's behaviour is meant to be identical, that test should pass unchanged for these controls. Any failure in those rows would mean I disturbed a literal or an argument while wrapping. Running the formatter's check afterwards should show no remaining overlong lines in this function.